When a script does MOD by a positive literal on an integer known at compile time, the typed fast path still runs a hardware division. That division costs tens of cycles and shows up in tight loops. The wanted result is a remainder by a constant with no division instruction. It must give exactly what "%" gives today for every 32-bit dividend, negative ones and INT32_MIN included.

Today the immediate form of MOD, where the divisor is a positive literal, evaluates a % b inside DIVISION_TYPED, so every such step runs a hardware divide. The divisor is fixed when the steps are built, so the costly part can be done once there. I will use the fast-remainder idea. The magic number is a 64-bit fixed-point reciprocal, UINT64_MAX / divisor + 1. Multiplying it by the dividend's magnitude gives the fractional part of a/d in 64 bits. Multiplying that by the divisor with a 128-bit product, and keeping the high 64 bits, gives the remainder. I take the absolute value with a branch-free xor-and-subtract in uint32_t, so INT32_MIN becomes 2^31 without overflow. I put the sign back the same way, which matches C++ truncating "%". A magic-multiply quotient followed by a multiply-subtract is the other choice, but it needs shift and add fix-ups that depend on the divisor. This form stays uniform for all divisors.

The step-maker computes the magic only for PX_MOD. The step needs room for 64 bits, so I split the magic across d and a new field e, and the machine joins them again. DIVISION_TYPED needs a separate expression for the immediate case. Divisor 1 gives a magic of 0 and a remainder of 0, which is correct. The test should compare against int64 "%" at INT32_MIN, INT32_MAX, zero and ±1. It should use divisors from 1 up to 2147483647, including powers of two, plus a long pseudo-random sweep over both signs.